Today, deleting a device driver leaves its serial port open unless the owner remembers to close it first, which leaks handles. A device should close its own line when it goes away. A handle that two devices share must still be closed exactly once, whichever device goes first.

CDriverBase currently inherits from link::Line, so PortHandle, ReplyTimeout and StoredConfig sit directly on the device. Its destructor is defaulted, and a comment leaves closing to the owner, because a borrowed handle may still be in use by another device. The serial wrappers pass *this into link::OpenPort, ClosePort, ReconnectPort, BorrowPort and Holds. I want the device to own its line as a member named line, and the destructor to call link::ClosePort(line). The comment on that member says the link's port table closes a shared handle only once, whichever device goes first. That still needs a check in the link code before I rely on it. Holding the line as a member instead of inheriting it makes the ownership explicit, though the line fields stay public through the public member line.

Every caller that reaches device.PortHandle, ReplyTimeout or StoredConfig has to move to device.line.…, and that includes the serial-port, soak, send and link tests and the fuzzers. The wrappers pass line and line.PortHandle to the link functions. Tests should pin down three cases. Destroying a device with an open port leaves OpenHandleCount at zero. Destroying one of two devices that share a borrowed handle does not close it under the other. Closing explicitly and then destroying does not close twice.